A pattern library can only be built from a vector of patterns that it takes over. A caller that wants to keep its own patterns, such as the Python bindings probably, has to copy the whole pack first, and pays for every copy even when the library then refuses the pack. I want a second way to build a library from patterns the caller keeps, passed as pointers. It should run the same tests in the same order with the same messages, and copy nothing until the pack is accepted. A null pointer should be refused like an empty or moved-from pattern.

Today the only constructor of `PatternLibrary` takes a `std::vector<SampledPattern>` by value and works through it in one pass. First it checks the count against `kMaxPatterns`. Then, for each pattern in turn, it refuses one with a zero `period_pips()`, a name it has already seen, or a running sample total above `kMaxPackSamples`. After that it either moves the pattern into `patterns_` or, if the pattern has a built-in's name, drops it as an exact copy or throws "Cannot override default pattern". Because patterns are moved while the loop is still running, the set of seen names has to hold owned `std::string` copies. A view would follow the name's storage into the moved pattern. Anyone who keeps their patterns must copy all of them into that vector up front, and the copies are wasted if any test fails.

My plan is to pull the tests out into one helper in the unnamed namespace, `admit`. It runs every test over the pack and returns the positions of the patterns to keep, and it moves or copies nothing itself. Once the checks and the transfer are separate, nothing changes place while the names are being collected, so the set can hold `std::string_view` instead of strings. That saves an allocation per name.

The helper receives a count and a callable that returns a `const SampledPattern*` for a position. The vector constructor passes `&patterns[i]` and then moves the kept entries. The new constructor takes a `std::span<const SampledPattern* const>`, passes the pointers through, and copies the kept entries. I considered having the span constructor copy everything into a vector and delegate, but that brings back exactly the wasted copies. A templated public constructor would expose all of this in the header. A callable kept in the source file avoids both problems.

A few edge cases need care. A null pointer joins the zero-period check and gets the same "Empty/moved-from pattern" message. The order of checks must stay exactly as it is now, with the count first and then per pattern the empty check, duplicate name, sample total and built-in override, so that the first failing pattern decides the message under either constructor. The views in the name set are only valid if `name()` returns a reference to stored data and not a temporary, so I need to confirm that before relying on it. If the same pointer appears twice in the span, it is refused as a duplicate name, which is the right outcome. The header needs `<span>` and the declaration with a comment saying that the tests run before anything is copied. The source file needs `<string_view>`.

For tests, the existing table of failing cases should run through both constructors and expect identical messages. The pointer form can be fed by a small helper that takes addresses from the case's vector before that vector is moved into the other constructor. A separate test should build a library from pointers, read a sample from it, check that the caller's pattern still has its name afterwards, and check that a pack containing a null pointer reports "Empty/moved-from pattern".